The INI write tests carry their own copy of the fixture plumbing that the other INI file tests already share: opening the test gate, closing the INI file afterwards, and owning a sandbox directory. Because that copy is kept by hand, it can drift from the shared setup. The write test should get all of this from the common INI test fixture and keep only what it needs on top: root, permissive sandbox permissions, and permission cleanup. Elsewhere, small fixtures that exist only to open the gate should go.

Right now IniWriteTest derives straight from ::testing::Test. Its SetUp calls ktu::test::openGate() and its TearDown calls ktuINIFileUtils::closeFile(), and it declares its own Sandbox sb. That looks like a duplicate of what IniFileTest probably already does for the other INI tests. I will derive IniWriteTest from IniFileTest, call IniFileTest::SetUp() and IniFileTest::TearDown() in place of the hand-written calls, and drop the local sb so the base's sandbox is used. Overriding and chaining is better than dropping the overrides, because the write test still needs its root check, the chmod 0777 on the sandbox, and the recursive loop that makes directories writable again.

Order matters. The base SetUp has to run before GTEST_SKIP, so that a skipped run still gets a matching base TearDown, which gtest calls even after a skip in SetUp. In TearDown, the permission loop walks sb after the base TearDown, so the sandbox must still exist then. It probably does, since the sandbox is a member and is only destroyed with the fixture, but I want to check what IniFileTest::TearDown actually does. In the row test I will also inline the temporary `file` path and call statOf(sb.native("f/app.ini")) directly for both the before and the after inode checks.

In the list tests, ListTest exists only to open the gate. I will replace it with plain TEST(List, ...) cases that call openGate() themselves. Behaviour should not change. The WhoMayWriteAndWhatTheFileKeeps table must still pass as root and still be skipped for non-root users, and the list tests must run unchanged.